Every on-screen test suite builds the same scaffolding by hand: it owns the test window, checks in teardown that QML produced no warnings, drops the window, and repeats the same lookup of the Casca singleton through the engine and the registered type id. The copies have already drifted, since some guard against a window that was never opened and one does not. I want a single shared fixture for window-based tests so each suite only states its own setup, the no-warnings check runs the same way everywhere, and reaching the shell object reads the same in every test.

Right now this fixture derives from AmbienteUi and carries its own std::unique_ptr to JanelaTeste. Its TearDown checks that the window's avisos list is empty, resets the pointer, resets the ControleDesfazer singleton, and then calls AmbienteUi::TearDown. A static casca(JanelaTeste&) helper fetches the singleton through engine().singletonInstance with qmlTypeId("Lareo", 1, 0, "Casca"). The fixtures Caminho, Formularios, TelasContas and Acessibilidade each hold near-identical copies of the same member, teardown and helper, and the copies disagree in small ways. Formularios checks the avisos without testing whether the window exists, the others guard it, and casca is static in some and a member in others.

The root issue is that window ownership and the warning check are generic to any test that loads the QML window, yet they live inside each suite. I'll add a TelaUi base on top of AmbienteUi that owns janela_, offers novaJanela() to create a fresh JanelaTeste and return it, and fecharJanela() to run the avisos check and release the window. Getting the shell becomes JanelaTeste::casca(), because the window already owns the engine, and the lookup goes with the object it depends on. That is better than hoisting a fixture-level casca() into the base, because lambdas and helpers that only hold a JanelaTeste& can call it directly, and the static-versus-member split disappears.

Most fixtures then lose their TearDown completely. This fixture still needs one, because it resets ControleDesfazer. I'll keep the old order: close the window and check its warnings through fecharJanela(), then reset the undo controller, then finish with AmbienteUi::TearDown. Calling AmbienteUi::TearDown rather than TelaUi's skips whatever TelaUi adds. That is probably fine if TelaUi's teardown only closes the window, which is already done at that point, but I should confirm it. abrir() shrinks to carregar() on novaJanela() and returning *janela_. The helpers tabAte and escrever stay as they are.

fecharJanela() has to cope with a test that never opened a window, as the guarded fixtures did. It should be harmless when called twice, so a fixture that closes early and then reaches the base teardown does not fail. novaJanela() should not silently drop a previous window's warnings. Acessibilidade's error-screen test builds its window after novaExecucao() by assigning janela_ directly, and it needs to switch to novaJanela(). Formularios used ASSERT_TRUE on carregar() inside SetUp, and that must still work with a reference returned by novaJanela().

Every casca(j) call here becomes j.casca(), in the shortcut test, the fixed-bill and installment edit test, and the debt edit test. The same rewrite applies across Caminho, including the disabled photograph test. The other suites that called their fixture's casca() need the same treatment, and Formularios keeps calling a fixture-level casca() in its SetUp. I need to check whether that now resolves through TelaUi or needs changing to janela_->casca(). TelaUi itself must also be built and linked wherever these suites are compiled.

No behaviour of the app changes, so the check is that every suite still passes unchanged and still fails when a QML warning appears. A quick way to confirm it is to provoke a warning and see the shared teardown report it. The tests that previously created no window, if any, should also pass without a spurious failure from the guard.